ORV keeps its events and addresses only on this machine, and there is no way to sync them with a calendar or address book server. Users want "Sync now" in the tray menu and the Program menu. Syncs should also run on a schedule, and `orv --sync-now` should work from scripts even while the program is open. If no account is set up, asking to sync should open the settings at their sync page. Failures and conflicts need a clear, visible report, and closing the program or reloading the data must never lose or corrupt what a sync did.

Right now the application object builds the windows, wires the tray and data window to its own slots, reloads the lists in Initialise, and saves everything in Exit. Nothing in it knows about syncing. The sync engine and a runner that drives it off the UI thread are in place elsewhere. What is missing is the owner that starts it, listens for it, and tells the user what happened. That owner has to be the application object, because only it holds the session, the tray window, the setup dialog and the notification sender together.

I'll create a SyncRunner on the session in Start, before ConnectWindows, so that its finished signal can be connected there alongside the tray's and TData's syncRequested. Both of those go to one SyncNow. SyncNow tries Start and, if it succeeds, marks the run as user-asked and shows "running…" in the tray. If a sync is already running, it stays quiet, because that sync's outcome arrives later anyway. If there is no account, it loads the settings into the setup dialog, switches to the sync page and raises it; opening the settings is more useful than an error message. Only a real refusal gets the message box.

The command line is the awkward case. When another ORV already holds the data folder lock, `orv --sync-now` asks it over the single-instance channel. SyncForCommand therefore must not start a second sync if one is running. It queues the answer callback and replies once the run ends. If the sync cannot start, it answers right away: code 2 when there is no account, 1 otherwise, matching the codes the usage text promises. SyncFinished then drains every queued answer with the outcome plus notes. Success is judged by whether the outcome begins with "Synced"; that string check is fragile, and it is worth checking against what the runner actually emits.

What the user sees should stay quiet by default. A scheduled sync that works shows only in the tray tooltip and on the setup page. If the sync needs the user, for example a kept conflict or a refused password, it goes to a desktop notification when one is available. Otherwise a message box appears only when the user asked for this run and it either failed or left notes. If data changed, UpdateORV refreshes the views.

Lifecycle edges: Initialise rereads the lists, so a sync that is still running computed its result against lists that are now gone. I'll call DataReloaded first of the sync steps there. After that comes updating the tray's sync availability from HasSyncAccount, then reapplying the schedule, since the settings may have just changed. In Exit, the letter query comes first because it can cancel the exit. After that I'll Stop the runner, so the sync halts at a safe point before SaveAll writes, keeping what it already did.

Tests should pin down the following. SyncNow without an account opens the sync page and starts nothing. A second SyncNow during a run does nothing. Several SyncForCommand callers all receive the one outcome with the right exit code. An immediate refusal answers with 2 when there is no account and 1 otherwise. A reload during a run discards its result. Exit stops the runner before saving. Background failures show no dialog.